The program can now read numbers aloud through a speech service, but the test harness has no way to observe this. Every test run should start with a speech engine that never talks and instead records each number it was asked to say, with the voice's language, and whether it was started. Tests can then check what the pupil would hear in each window, and that nothing is heard while the voice is off.

TestRun's constructor replaces each of ui::services() with a recording or fixed fake: message boxes, sound player, screen, program end, printing and user folders. It keeps raw pointers to the fakes in Fakes so tests can inspect them after ownership moves into the services. Speech is a new service, and nothing here installs a fake for it yet. A test run would then depend on whatever the services hold by default, which may be a real engine or nothing. I'll make a RecordingSpeech the same way the others are made: create it with make_unique, store its pointer in Fakes alongside sounds, then move it into s.speech. Fakes is brace-initialised by position, so the new pointer has to sit in the same slot as the new member declared after sounds.

RecordingSpeech keeps a vector of Said entries, each a number and a QLocale::Language. Raw vector comparisons make tests clumsy, so I'll add heard(). It renders each entry as the number, a slash, and QLocale::languageToString of the language, for example 47/Italian. That gives QStringList comparisons that read well and report failures clearly. Tests should pin down that heard() is empty when the voice is off, and that it lists the spoken numbers in order when the voice is on.